The Windows program ignores any configuration file and cannot use a store on a server, so a lab PC on Windows always falls back to the local store. Windows users should be able to name their store the same way Linux users do, with a `store = …` line in qelmora.conf under %APPDATA%\qelmora\. That includes an ODBC connection string or DSN for the shared lab store.

Today the Linux ConfiguredStoreLocation reads the file and parses it in place. It strips a UTF-8 byte-order mark and trims spaces, tabs and carriage returns. It skips blank lines and `#` lines, and keeps the last `store = …` value. Any other line raises a StoreError that names the file and the line number. The Windows version returns nullopt and never looks at a file. Windows needs its own way to locate and read the file: %APPDATA% or the shell folder, CreateFileW, and a conversion to the program's code page from UTF-8 or UTF-16. The rules for what the text means should not differ between the two systems. So I'm moving the parsing into a shared StoreLocationInConfig(content, file) in this platform-neutral file, and both backends call it. Copying the loop into the Windows file would let the two drift apart.

The function takes content by value so it can erase the byte-order mark itself. The Linux caller then keeps its content const, and `<sstream>` moves here with the parser. Tests should pin down several cases: a BOM-prefixed file, CRLF endings, comments and blank lines, and that the last `store` line wins. They should also cover an empty value or an unknown key raising an error with the right line number, and text with no `store` line returning nullopt.